Several commands in the main window do nothing yet. Colour Settings, Converter, ASCII Table, About and the views' "To Dec Bin" item are all inert, and selecting hex digits in a view and releasing with Ctrl held never shows the decimal/binary pop-up. All of these should work. Colours chosen in the colour dialog should be saved, and the three views' backgrounds should change at once. Line colours may apply from the next appended line. The About box should be able to open its web link, and the converter should report its messages the same way the rest of the window does.

Right now CreateForms builds the colour form with only a parent. It has no access to Settings, so it cannot store anything, and nothing listens for it. ConnectForms docks the send and find forms but never gives the converter form the runtime messages, and never gives the About form a way to open a URL. InitWorkspace passes the data runtime its FocusTarget but no PopUp. TDataRT::ViewMouseUp only shows values when PopUp is set, so the Ctrl-release pop-up probably never appears, and the new ToDecBin path would be silent for the same reason. Assigning PopForm there fixes both.

I'll pass Settings into TBColorSetForm so the dialog writes the chosen values itself. When it reports Applied, the main form reads ReceiveViewBackground, SendViewBackground and SearchViewBackground back out, converts each with ColourOfValue, and sets the backgrounds on RichShow, the send view and the find view. I prefer this to having the dialog push colours into the views. The main form owns the views, and Settings stays the single source. Line colours are probably read from Settings when text is appended, so they need no extra push. For the About form I'll set OpenLink to a lambda that calls OpenWebPage, which keeps the dialog free of the main window's browser logic.

Messages have an ordering issue. SetMessages can run before the forms exist, so it must check that HexDecForm is not null. ConnectForms then hands over whatever FMessages holds at that point, so the form ends up with the current sink either way. The menu and toolbar connections in the other file depend on these forms being wired. Tests should cover these points:
- emitting Applied changes all three backgrounds;
- SetMessages called before and after CreateForms reaches the converter;
- the pop-up appears for a Ctrl selection and for the To Dec Bin command.